Giving a file a second name through a hard link fails the same way whether the file system has no hard links or something else went wrong. Callers cannot tell when to fall back to copying. They also have no way to check whether two paths name the same file.

Today the POSIX linkFile calls ::link and returns fail() on any error. The caller gets only false plus lastError(), which is not enough to choose a copy fallback in portable code. I'll add an optional bool* unsupported, cleared on entry and set only for the errno values that mean the file system cannot give another name: EPERM, EOPNOTSUPP, EXDEV, EMLINK and ENOSYS. Any other error leaves it false. The Windows side does the same with its own error codes. A link is just another way of keeping a copy, so I check the Copy fault injection first. Tests can then fail it like a copy. I'm also adding sameFile, which stats both paths and compares st_dev and st_ino. When either stat fails it returns false with lastError() set.

Tests should cover several things. An injected fault must leave unsupported false. sameFile must hold in both directions for a linked pair. It must be false for an equal-content separate file, and false with error 2 for a missing path. A link from /dev/shm into the test directory should report unsupported whenever it fails.